On the topic menu, after the learner chooser or the book opened from cmdgakusyusya or cmdseiseki is closed, pressing Enter reopens the window just closed instead of starting the chosen topic. Enter should start the selected topic, as a keyboard user expects.

Right now the cmdgakusyusya and cmdseiseki handlers call Navigator::instance().exec with frmsiyousya or frmkekka and then do nothing else. When the modal closes, focus goes back to whichever button opened it. If a pupil opens the window from the keyboard and then presses Enter, that button fires again and the same window comes back. The fix is to put the focus on List1_ once exec returns. Enter then lands on the topic list and starts the highlighted topic. I could instead change how Enter is handled for the whole window, but that would also affect the case where a pupil deliberately moves to a button. Moving the focus only after these two modals is narrower. Both lambdas now need to capture this. The PASS::kaisi = false reset before frmkekka stays as it is.

A test should select a row, press Space on each button, close the modal, and then check that Enter from the focus widget brings up "frmhi". A separate check should confirm that typed key sequences are counted once whichever control has the focus, since buttons pass unused letters up to the window.